SameFile only catches two names for one file, or a loop device whose backing file is the other name. A partition of a loop device over an image, or a loop device stacked on that partition, goes unnoticed. A conversion can then write into the very image it is reading. Such outputs should be refused as "input and output are the same file", to any depth, and the image left unchanged.

Today SameFile compares device and inode, and it also checks whether one name is a loop device backed by the other. That one step misses deeper layouts. Take the test case: a loop device at the VDI data area, the kernel's partition p1 on it, and a second loop device on p1. Neither the partition nor the stacked device is directly a loop over the image, so convertfromraw or converttoraw with those as output goes ahead. I want to walk beneath each block device to any depth. A partition leads to its parent disk and a loop device to its backing file, found through LOOP_GET_STATUS64. A mapped or RAID device leads to the devices it is built on, found under /sys/dev/block. The two names count as the same when either one's chain reaches the other, or both reach a common device or file.

Two partitions of one disk will count as the same, since I will not compare where each starts. That is cautious but simple, and the header comment has to say so. The fallback that sits behind the existing "plain opening" wording must change too. Without that support, SameFile falls back to device and inode alone. The test should check each of part, stacked and loop, in both directions, against the exit code 20 and the exact message. It should check that the image digest does not change, and that an unrelated image written from the stacked device still works.